SqliteFileOpenToOthers should name a database file that belongs to another account, even when its permissions are owner-only. That account can change the file whenever it likes. Today such a file probably passes unnoticed. Files owned by this process's own account, or by root, must still pass.

The existing test FileOpenToOthersIsNamed covers files whose permissions let others in, plus paths that need no check: a missing file and ":memory:". As far as I can tell, the check decides from the mode bits alone. That misses a 0600 file owned by some third account, because its owner can rewrite it or reopen its mode at any moment. I want the check to also look at the owner and name the file unless the owner is the effective user or root. Accepting root as well as the running account matters because root installs usually leave such files owned by root. I still need to check how the function reads the file's facts so the owner can come from the same stat call.

The test can only hand a file to another account when it runs as root, so it skips otherwise. It creates a 0600 file and expects root's own file not to be named, which guards against an owner rule that is too broad. It then chowns the file to 65534 and expects the function to return the file's path. This needs unistd.h for geteuid and chown.